The picture loader is being reworked to decode pictures from their bytes itself, through a new entry point that takes an open device and decides the format by content. Its tests, however, can only build a few kinds of input in memory. Qt's writer produces no GIF and no run-length-compressed bitmap, and the tests cannot ask for a progressive JPEG. So whole decoding paths would go unexercised: GIF, RLE4 and RLE8 bitmaps, and progressive scans. The tests need in-memory pictures in each of these formats, built from a known indexed image, so the decoded pixels can be compared with what went in.

The test helper file today builds PNG chunks by hand and has little-endian and big-endian byte helpers, Le and Be32. That covers PNG well. But the loader is moving off QImageReader, towards its own decoding behind a DecodePicture that takes a QIODevice, and I want a test for every format the loader claims to read. For JPEG, PNG and TIFF, Qt's own writer is enough, so I add Encoded. It writes through a QBuffer with QImageWriter, sets setProgressiveScanWrite so JPEG can come out progressive, and stops with qFatal when a write fails, because a fixture that silently comes out empty would make a test pass or fail for the wrong reason.

GIF cannot come from Qt, so I build it byte by byte. The header is "GIF89a", then the logical screen size, then flags 0xF7, meaning a 256-entry global colour table. Next comes the palette, padded with zeros to 768 bytes, and an image descriptor at 0,0 with no local table. The LZW minimum code size is 8, the data goes in sub-blocks of at most 255 bytes, and the file ends with a zero block and the 0x3B trailer. I skip real compression. LiteralLzw emits every pixel as a 9-bit literal and sends the clear code, 256, before every 250 literals. After a clear, the decoder's table starts at 258 and grows by one entry per literal after the first, so it stays below 512 and the code width never has to move to 10 bits. That makes the stream valid for any decoder with no compressor to debug. CodeWriter packs the codes least significant bit first, the way GIF stores them, and flushes any partial final byte.

For bitmaps, RleBitmap writes a BITMAPINFOHEADER with compression 1 for 8 bits per pixel and 2 for 4. The palette entries are built from QRgb masked to 24 bits, which in little-endian order gives blue, green, red, zero. Rows go bottom-up, as BMP expects. RleRow encodes runs of equal indices, capped at 255, and ends each row with 0,0; the whole bitmap ends with 0,1. For RLE4 I repeat the index in both nibbles, so a run of any length, odd or even, decodes to a single colour. I never use absolute mode, which keeps the encoder trivial while still testing run handling, including runs split at 255.

There are edge cases the callers must respect. Both encoders read the image with pixelIndex, so they need an indexed image. RLE4 only makes sense with at most 16 colours, and I leave that to the tests rather than checking it here. GIF data for a tiny image still starts with a clear and ends with the end code, 257. The whole data offset and file size are computed from the palette size, so a small colour table is fine.

Le is defined further down in this file than its new users, so it is probably declared in picture_bytes.h already; I need to check that. The three new functions need declarations there as well, and the file needs QBuffer and QImageWriter included.

The tests should decode each fixture through DecodePicture and compare the result pixel by pixel with the source image after the working-copy conversion. They should use images with more than 250 pixels, so the periodic clear is exercised, and rows wider than 255 pixels, so runs get split. RLE4 needs an odd width, and JPEG needs both a progressive and a baseline write.